In the tubing anchor catcher dialog, Add accepts any typed depth, including negative depths and depths at or below the perforation depth. The temperature profile runs only from the surface down to the perforations, so such a depth is kept in the list and never used, and the user is not told. Add should refuse these depths and give a message that states the allowed range.

Today AddDepth checks only that the depth edit commits and holds a value, then hands m_depthToAdd to m_state.m_depths.Add. The list's Add refuses only non-finite values, a depth already listed exactly, and a full list, so -100 or 9000 goes in silently. The profile ends at the perforations with a node of its own, so any depth at or past perfDepth is dead weight. I want the rule in AnchorDepthList as a static IsProfileDepth (depth ≥ 0 and depth < perfDepth) so it can be tested without the dialog. Add itself should also reject negatives. The perforation bound depends on another input, so it belongs in the dialog check.

To read the current perf depth I must commit the other edits first, so I add CommitEdits() to the early-return guard. The refusal uses string 5317 through FormatText, with the Depth label (string 300), 0 and perfDepth in display units, and the unit text. A test should pin the exact message, refuse -100, 5304 (exactly at the perforations) and 9000, and accept 5250 and 0.5 with no message.